The editor's companion windows are meant to follow its cursor, but the finishing tool only takes part through a separate forwarding wrapper that the engine's windows build, own and tear down alongside it. That extra object duplicates the tool's own show and close behaviour and has to be kept in step by hand. The finishing tool should serve as the editor's kind-6 companion directly, with no behaviour change.

Today the TOknaSilnika constructor builds a small TDogrywkaPomocnicza that implements IOknoPomocnicze. Its Pokaz forwards the cursor's Grupa and Moment to Konc->PokazDlaGrupy, and its Zamknij forwards to Konc->Zamknij. The wrapper is held in dogrywka_, registered with the editor under kRodzajDogrywki, and reset in the destructor after Konc. The other companions now take a single cursor value in Pokaz instead of loose integers, so the finishing tool can implement the interface itself. I'll have Tffkonc derive from IOknoPomocnicze with a Pokaz override that calls PokazDlaGrupy, and make its existing Zamknij the override. Then I pass Konc.get() to UstawOknoPomocnicze and drop both the wrapper and dogrywka_ from the class and its header. Tffkonc's own header still needs checking so that Zamknij's signature matches the interface.

I keep PokazDlaGrupy public, because tests open the tool with PokazDlaGrupy(0, 0) directly. The PoZamknieciu hook that tells the editor the tool closed stays as it is. The editor ends up holding a raw pointer to Konc, which the destructor resets. The wrapper was reset later still and pointed at Konc anyway, so lifetime handling does not change. A test should confirm that while button 6 is down, moving the editor's cursor shows the tool for that group and moment. It should also confirm that closing the tool still releases the button through PoZamknieciuDogrywki.